The single-instance lock trusts the process id written in the lock file. If that id now belongs to some other live process, such as an unrelated program or another user's, every later launch believes a copy is running and waits for an answer that never comes. An empty or garbled lock file is also mishandled. Only a live holder of the lock should count, whatever the file says, and a stale lock should be taken over with one log line. Also, the primary must not delete a non-socket where its socket goes, and a client that half-closes after sending its request (`nc -N`) must still get the answer.

Today `start` makes a `QLockFile` on `lockPath()` with a stale time of zero and calls `tryLock(0)`. `isHeld` reads the pid from the file with `getLockInfo` and counts it as held when `kill(pid, 0)` succeeds or fails with `EPERM`. So the test for liveness is "some process has this number". After a crash and pid reuse, that number can name any live process: one of ours that is unrelated, or init, or another user's process, which gives `EPERM`. In every such case `isHeld` says yes. A client then waits for a copy that does not exist. The file's contents are the wrong thing to trust.

I want the answer to come from a kernel lock held on the file. Ending the holder in any way releases that lock, so pid reuse and damaged contents stop mattering. I will move this into an `InstanceLock` type with a static `isHeld(path)` and a `take(path, &lock, &why)` call. `take` returns taken, heldElsewhere or failed. `SingleInstance` switches on that result. When taken, it listens as before, resets the lock if listening fails, and arms the exit cleanup. When failed, it passes the reason text on, replacing the generic "cannot create the lock file" message. When heldElsewhere, it falls through to `askRunningInstance`. The destructor now only resets the pointer and lets the lock's own destructor remove the file. I still write the pid into the file so people can read it. The header comment, the forward declaration and the `lock_` member type change to match. The take-over should log one line saying why the old file did not count.

Next is `listen`. It calls `unlink` on the socket path without checking what is there. Holding the lock means no live copy uses a socket at that path. It says nothing about a directory or regular file the user put there, and we have no business deleting those. I will `lstat` the path first. A socket gets unlinked as before. Anything else stops listening with a message that names the path, says whether it is a directory or not a socket, and tells the user to remove or rename it. The fd is closed on that path so it does not leak.

Then the connection reader. `readAvailable` returns `nullopt` on end of stream, and any bytes read in the same call are thrown away. The caller drops the connection on `nullopt` before it looks for a line. A client like `nc -N` sends its request and at once shuts its writing side, so the line and the EOF often come in one read, and the request is lost. I will return a struct holding the bytes and an `ended` flag. The caller appends the bytes, takes a line if there is one, and drops the connection only when the peer ended without a whole line. Once a line is in hand, I disable the notifier. With one request per connection nothing more needs reading, and a readable EOF can no longer drop the connection before the answer is written. The oversize guard stays as it is. The reader's `append` refusing more than a request's worth of bytes still drops the connection.

An edge case: `isHeld` has to probe without disturbing a holder. It also has to work when there is no file at all, which should give false with no log line.

The tests should use a table of lock file states: no file, empty, garbage bytes, our own dead pid, a live unrelated pid, and another user's pid. For each, `isHeld` must be false, a new copy must become primary, exactly the expected log line must appear (none for no file), and the file must then hold our pid. Separate cases should pin down a live copy blocking a second one, a non-socket at the socket path being reported and left in place, and a half-closed client still getting its reply.